The regularized incomplete beta I_x(a, b) returns NaN for valid arguments once B(a, b) underflows to zero or overflows the long double range. This happens for large or extreme a and b even when the true result is a perfectly ordinary value in [0, 1]. betaI should give a finite answer there. This matters because callers of distribution functions rely on it.

Today betaI computes the prefactor x^a (1 − x)^b with prefactor(a, b, x) in long double. It separately computes B(a, b) with sf::betaPosL, then divides. If B is 0 or infinite it bails out with NaN. betaPosL documents that it returns 0 when B underflows, and for large a or b it is just exp of a logarithm computed in betaLarge. So the logarithm is already there and gets thrown away. Meanwhile the prefactor and B may both be far outside the range while their ratio is tame.

I want to split betaLarge into lnBetaLarge, returning the log, and keep betaPosL as exp of it. I'll add sf::lnBetaPosL, which uses lnBetaLarge when a or b is at least 12. Otherwise it takes the log of the gamma product. Then betaI forms exp(a log x + b log1p(−x) − lnBetaPosL(a, b)) in a single exponent, so the cancellation happens before exponentiation. The NaN guard on bab goes away, and the header gains the declaration. The file comment gets updated too.

I'll keep the CF path and the direct() choice as they are. Tests should cover a, b in the thousands, where B underflows, with x near a/(a+b), checked against known values. They should also check that small-argument results are unchanged.